Today every transfer ties up a thread of its own, which blocks on its port for the whole serve. With many boxes downloading at once, that means one blocked thread per port. On platforms that can wait on many ports in a single wait, I want a transfer to be able to opt in, before it starts, to being served by one shared loop for the whole process. When the platform or the port cannot support that, the calling thread should serve the transfer as it does now. The protocol behaviour must stay exactly the same either way, and so must the observer callbacks, the watchdog accounting and the byte counts.

Right now `TransferCore::Run` holds the whole protocol in one loop. It calls `ReceiveFrame` on `m_comm`, switches on the command byte, and sends replies inline with `m_comm.SendFrame`. `ServeRead` does three things at once: it validates and builds the read reply, it sets `m_nSendBudgetMs`, `m_dwSendStart` and `m_bSending` around a blocking send, and it updates `m_nWatchdog` and `m_nBytesServed`. None of that can run under a host that only learns about readability and writes without waiting, because deciding on a reply and sending it happen in the same call.

So I'm splitting one frame's handling into three steps that any host can drive. `Decide` takes a frame that has arrived whole. It updates the hello state, `result.boxSpoke` and the watchdog, writes any reply into tx, and returns an `Answer` saying whether to reply, whether the reply is a piece (with its offset and length), whether the observer hears `OnBoxSpoke` and with what argument, and whether the transfer ends. `Sending` arms the watchdog's send budget just before the bytes go out. `Answered` runs once the reply is out, or straight away when there is none. It clears `m_bSending`, resets the watchdog, counts served bytes only if the send went out whole, calls `OnBoxSpoke`, calls `End` for a fault or a completion, and otherwise reports `OnPieceServed`. The pure validation part of `ServeRead` becomes `PrepareRead` and returns None or the fault. The threaded path in `Run` then calls these three steps around `SendFrame`, and the shared loop, a new friend class `TransferLoop`, can call them around its own partial writes.

I considered giving the loop a copy of the switch instead, but two copies of the protocol would drift apart. Keeping the decision in the core is what guarantees identical behaviour.

The order of events has to match today's. For HELLO, the reply goes out before `OnBoxSpoke(true)`. For a read before any hello, `OnBoxSpoke(false)` fires with no reply. For a read that fails validation, the observer hears it spoke and then `End(fault)` runs, with no piece reported. `Answered` calls the observer before ending, which matches the old sequence. A short read (declared length under 6) still does nothing at all: no watchdog reset and no observer call. `CMD_DONE` produces no reply and no spoke notification and just ends with Completed. An unknown command clears hello. A piece counts only when `sent` is true, so a reply cut off by the port closing is still not served.

The loop wants to write the sync and the body in one buffer, so `Run` allocates `txWire` with room for `FRAME_SYNC` in front, and `tx` points past it. The threaded path's `SendFrame(tx)` is unchanged. `TransferLoop::Serve` gets the whole wire buffer and a flag for whether it owns the watchdog. If it returns false, or `m_looped` is off, the old thread loop runs with its own `WatchdogClock` registration. Other parts need attention too: the header declarations, `SetLooped`, `m_loopDone`, `CCommThread`'s direct-port reading and put-back helpers, a resumable `FrameReader` in place of the blocking `ReceiveFrame` internals, and the `SerialPort` poll and write hooks implemented on POSIX.

Tests should pin the unlooped path byte for byte: the hello reply, reads before hello, out-of-range reads ending with ReadFailed and the request length recorded, short reads ignored, DONE completing, and the bytes served after a partial send. They should also check the order of observer callbacks, and check that `SetLooped(true)` on a port without poll handles falls back and gives the same result.